When the input cannot be read, for example because a folder is named as the input file, the converters treat the failed read as the end of input. They exit with success and produce empty or truncated output. A read error should be reported and should make the run fail, never pass for a normal end.

Today read_line returns LINE_END as soon as getc gives EOF, without asking why. A folder opens for reading but cannot be read, so the first getc fails. do_convert then sees LINE_END and returns 0, which reports success. The fix belongs in read_line: on EOF, check ferror, and if it is set, print "Error, cannot read input file." between two line feeds on standard output and return a failure result. I don't want a separate result value, because every do_convert already returns 1 for LINE_TOO_LONG. I rename that value to LINE_REFUSED, cover both cases with it, and update its comment and the header's description of read_line.

Each converter's do_convert has to switch to LINE_REFUSED, and its comment has to mention read errors. Any other caller that compares against LINE_TOO_LONG probably needs the same edit, so I'll grep for it. An error partway through the file is caught the same way only when it meets the first getc of a line, since the check runs only on that EOF. A test should pass a directory as input and require the message and exit status 1. It should also confirm that a normal file still ends with status 0 and that an overlong line still fails.